Asking a real matrix buffer for a new buffer of a given element count does not give back a matrix buffer. Every memory buffer should answer that request with an instance of its own class. A matrix asked for 4 elements should return a TSLRealMatrixBuffer holding 4 doubles.

TSLRealMatrixBuffer derives from TSLMemoryBuffer, which offers a NewOfSize(Cardinal) constructor by element count. The matrix class does not override it. So a call on a matrix probably falls through to an inherited version that builds some other buffer class, and generic code that clones a buffer's kind by size loses the matrix type. I want an override that allocates the block with NewBlock(ASize) and then takes the byte count from the block's own GetSize(). I don't multiply ASize by sizeof(double) myself, because the block knows what it really allocated. I wrap it through Construct, the same way the other factories here do, and pass an empty shape, so the result is a 0 x 0 matrix carrying ASize doubles.

The class's GetSize() returns FByteSize / sizeof(double). That means the element count holds only if NewBlock's size is in bytes, and I should check that. The header declaration needs the override plus a comment about the empty shape. A test should call NewOfSize(4) on an existing matrix and check that ClassName() is "TSLRealMatrixBuffer" and that GetSize() is 4.